The tool ranker still takes a `std::ostream*` for its store-failure diagnostics and falls back to `std::cerr`. That ties it to iostreams, while the session loop, console trace and event emitter are moving onto the project's own platform output abstraction. The ranker should accept that same output type, so callers can hand it one sink everywhere. Persist-failure messages must still go to standard error when no sink is given.

Today both `PersistLocked` and `PersistPatternLocked` report a failed `store_->Save` or `SavePattern` the same way. They pick `*diagnostics_` or `std::cerr`, stream a `StrCat` line into it and flush. That is the last thing keeping `<ostream>` and `<iostream>` in this code, and it no longer fits the callers, which now hold `platform::Output` objects. I'll change the constructor parameter and the `diagnostics_` member to `platform::Output*`, with the same null default. I'll also fold the duplicated choose-write-flush logic into one private const helper, `Diagnose(std::string_view)`.

When a sink is given, the helper writes the line and flushes it, as the old code did. When the pointer is null, it writes through a `platform::FdOutput` on fd 2. I won't keep a `std::cerr` fallback, because the point is to drop iostreams. I build the fd output on the spot rather than storing one, since failures are rare and this avoids owning a member. I'm assuming an `FdOutput` on fd 2 is unbuffered or writes straight through, so I don't flush it; that still needs a check. The message text stays exactly as it is. Anything that builds a `ToolRanker` with an ostream has to be updated. Tests should force a store failure and assert that the exact "[qor/store] persist tool …" and "persist pattern …" lines reach a capturing `Output`, each flushed.